Some programs name a whole layout's paper by its medium without the series prefix, for example "A4_(210.00_x_297.00_MM)". The device does not know that name. It should be tried under its prefixed name, "ISO_A4_(210.00_x_297.00_MM)", so that such layouts find their paper. Names that already carry a series prefix should keep working as they do now.

Today `exactMediumName` returns the paper's name unchanged whenever it ends in "_mm)" or "_inches)". The idea is that such a name is already a medium's name. That holds for "ISO_full_bleed_A4_(…_MM)" and "ANSI_full_bleed_B_(…_Inches)". It does not hold for "A4_(210.00_x_297.00_MM)", which carries its size but lacks the "ISO_" the device expects, so it goes through untouched and does not match. The size suffix and the prefix are separate questions, and the early return treats them as one.

I want to decide each on its own. A name that already has a size gets no second size. A name gets "ISO_" unless it already starts with "iso_", or it is sized and starts with "ansi_". I limit the ANSI exception to sized names so that unsized names are prefixed exactly as before. The test table should add the unprefixed A4 case, expecting "ISO_A4_(210.00_x_297.00_MM)". The existing ISO full-bleed, ANSI full-bleed and "ISO_A3" cases should keep their current expected names.